Tile 63, the wall of urn niches, does not read as urns. Each niche holds a thin upright shape with a lighter top, so the wall looks like candles standing on shelves. The niches should clearly read as a columbarium holding burial urns with name plates, because that is what the room is meant to be.

Right now the tile is filled with '2' and has four 6×6 square niches of 'k' at offsets 1 and 9 on each axis. Each niche holds a 2×4 block of 'N' with one 's' pixel on its top-left. A tall narrow body with a bright tip is why it looks like a candle. Just widening the block would give a box, not an urn. I'll draw a proper shape instead. I'll use `c.pattern` to put in a 6×6 urn with a small 'N'/'s' lid, a 'bb' neck and a round belly outlined in 'b', with 'N', 's' and 'n' shading inside.

To make the niches arched, I'll shift the y starts to 0 and 8. The 'k' fill starts one row lower, and a 4-wide 'k' hline above it rounds the top. A '4' plate with a '1' mark goes at row y+7 under each niche. For the lower niches that row is 15, the last row of the tile, so everything stays inside the 16×16 cell. I should check that the palette letters are in use elsewhere so they map to colours, and look at the rendered sheet to confirm that the urns read as urns. The "solid" note stays as it is.